Start-up is slower than it needs to be. Before the skirmish window can appear, Corvane reads the game's install path from the registry, checks the install and Data folders, and lists the map files in Data. All of this happens one step after another on the main thread, after Qt and the window are already set up. None of that disk and registry work depends on Qt, so it could overlap with Qt's start-up. I want the window on screen sooner, with exactly the same install path, folders, found state and map list as today.

Today `frmSkirmish::Form_Load(RegistryStore&)` does everything inline. It reads `kInstallPathValue` under `kGameKey` through `ReadRegistryValue`, using `desktop_` as the shell. If that file exists, it takes its directory and finds a `Data` child ignoring case. `GameFound` is set from whether that directory exists. Later, `File1.setPath(DataFolder)` lists the mix files. The start-up probe shows the order. The registry is opened only after `QApplication`, the desktop and the window are built, so every one of these steps waits on Qt.

The fix I want is to start this work earlier and on another thread. I'll add an object that takes the `RegistryStore` and starts a `std::thread` straight away. On that thread it reads the path, works out the folders and, if the game is found, lists the mix files. `result()` joins and hands back what it found, and the destructor joins too, so the thread never outlives the object. The folder logic moves into a free `gameFoldersOf` so the thread and any other caller share one definition. It keeps the same rules: the file must exist, a path with no folder part is not an installation, and `Data` is matched ignoring case.

`ReadRegistryValue` wants a shell, and `desktop_` is a Qt object that I must not touch off the GUI thread. That means the thread gets a do-nothing shell. The key path is a fixed, well-formed constant, so I don't expect any notice through it. I'd rather use a shell that shows nothing than create Qt objects early or leave shell calls that cross threads.

The sharp edge is the not-found branch. There the user may browse to a different folder, which changes `DataFolder`. The pre-built list then describes the wrong folder. So `Form_Load` uses the look's list only when the look found the game and `DataFolder` still equals the look's data folder. Otherwise it lists again as before. `MixFileList::setPath` gets an overload that takes ready entries, and the old one calls it with `mixFilesIn(folder)`. The behaviour is therefore identical whichever path is taken.

Other things have to change with it. In the header, `look_` must be declared before `thread_`. Members are built in declaration order, and the lambda writes `look_`, so the wrong order would let it write before `look_` exists. The `RegistryStore` must outlive the look. In the probe I open the registry first, then build the look, and only then create `QApplication`. `main.cpp` has to change the same way, since the probe claims to mirror it. I'll keep `Form_Load(RegistryStore&)` as a thin wrapper that builds a look and waits on it, so existing callers and tests keep working.

Tests should cover several cases:
- `gameFoldersOf` with a missing file, a bare existing name, an install with no Data folder, and a `data` folder in different case.
- A finished look on a fake registry giving the same path, folders and mix list as the inline code did.
- A browse in the not-found case still listing the newly chosen folder.
- Both `setPath` overloads giving the same `path()` and `entries()`.